On the cleaner screens, an empty list can contradict the header. Say the header badge still offers bytes because they sit under another tab or another browser family. If no folders were left out, the empty tab calls itself clean, for example "Developer Environment is Clean". If some were left out, it shows "Nothing Else to Clean", which is just as misleading. A list whose only rows were kept under another tab is also called clean. The empty state should be worked out from the same figures the header reads. It should say where the offered bytes are, never call kept things clean, and the tests should cover these cases.

Today `emptyTexts(cleaner, leftOut, searchQuery, macOnlyTab)` decides every cleaner's empty list from three loose inputs. The Xcode tab gets its macOS-only text. A browser search that matches nothing says so. Folders left out and named above the list give "Nothing Else to Clean". Everything else falls through to the cleaner's own "clean" text. None of these inputs knows what the header is offering. So a tab or browser family that happens to be empty, while the header badge still counts bytes elsewhere, reads as clean or as "Nothing Else". The header and the list then disagree on the same screen. The function also cannot tell that rows are listed as kept under another tab, so it may call a list clean even though something in it was refused.

The fix is to give the function the header's own figures instead of adding more positional bools. I'll put them in one struct, `EmptyList`. It carries leftOut, offeredBytes (the whole list's badge figure, whatever tab is chosen), keptRows, filtered (a tab or family other than "all" is chosen), searchQuery and macOnlyTab. Designated initialisers keep call sites and test rows readable. Another defaulted parameter would make calls like `emptyTexts(c, true, "", false, 0, true)` unreadable, and the test table is already heading that way.

The order of the rules matters. The macOS-only Xcode text stays first, because that tab has nothing to show on this machine whatever else is true. The browser search rule comes next, so an empty search still says "No browser items match" even with bytes offered and folders left out. Then comes the new rule: when offeredBytes is at least 1 and the list is filtered, the title is "Nothing Offered in This Tab", or "Nothing Offered for This Family" for the browser cleaner. The message names the formatted bytes and says they lie under the other tabs or browser families. If folders are also left out, it adds "Besides, the folders named above are kept, with why." I require `filtered` because without a filter the list would show those bytes and not be empty. After that rule, leftOut keeps the old "Nothing Else to Clean" text. A new keptRows branch then says the rows kept under the other tabs or families say why. Only with none of this does the cleaner-specific "clean" text appear.

Edge cases to watch: the Xcode tab with leftOut and filtered set must still take the macOS branch. Bytes offered with no filter fall through to the other rules, not to "Nothing Offered". keptRows with nothing offered must never reach the clean text. The word for "elsewhere" depends on the cleaner, tabs for developer and families for browser. For the AI hub I'll let it use "tabs" as well, since it has no families.

The header comment describing the rule needs rewriting to match. Every call site of emptyTexts across the cleaner views has to build an EmptyList from the same numbers the badge uses, so the two cannot drift; I still need to go through those callers. The on-screen kept-rows tests can share helpers for building the developer and browser view models over the scratch home. They should also check that an empty tab reports where the header's bytes are, using Formatters for the expected text. That card test's expectation that a kept group's size reads "Zero KB" no longer fits the intended behaviour: the group's figure is to show what its rows hold, so that assertion goes.

In the rules test, I'll rename the case to say the texts come from the header's figures and rewrite the table in the struct form. It should pin down these cases: the plain clean texts for each cleaner; leftOut alone; the Xcode tab winning over leftOut and filtered; a developer tab emptied with 8.4 MB offered, both with and without folders left out; keptRows with nothing offered giving "Nothing Else to Clean"; a browser family emptied with 1.5 MB offered and folders left out; and the search rule beating offered bytes and leftOut.